Loading the configuration file takes values that the property commands would refuse. A time-out of no length, a negative cache size, or a looping life time that does not parse all load as they are. The file should be held to the same rules as the commands, and any refusal should name the setting, its value and what is allowed.

Today NewOptions parses a non-empty looping "lt" and quietly sets LifeTime to 0 when it does not parse. It fills in the web_client_api time-out and tryConnect defaults, then parses the time-out, and a failure there comes back only as the bare duration parse error. Nothing else is checked, such as the address, the port, read_cache_size, or the life time against the looping type. The property commands each do their own checks, so the file and the commands disagree. I'll route the file through the same checks the commands use (CheckFile in setting_checks.h), called after the defaults are applied. It also derives LifeTime and DTimeout, so the ad hoc parsing goes away. Its error line names the setting and the file path, and Cfg stays untouched on failure.

The header comment has to say this, including the new error form. The tests need updating as well. An unparsable "lt" with type 2 is now an error. A time-out of "999ms" is refused. An address of "localhost" is refused. The "soon" time-out case changes message. An "lt" of "2h" still yields two hours, and the cache size comes out as the setter would clamp it.